The calculation report and the verification report each set up their Word page on their own. Each has its own copy of the margins, the A4 width, the spacing after Normal paragraphs and the type sizes. If the house style changes, every copy has to be found and edited, or the documents drift apart. The wanted outcome is that every generated document gets its page set-up from one place.

In the report writer, PisiIzvjestaj adds a document, then sets all four page margins to MarginaStranice (57 pt) and sets SpaceAfter on the Normal style to RazmakPoslijeNormal (3 pt). It then passes SirinaStranice − 2 × MarginaStranice to PisiZaglavljeIPodnozje as the width of the text. PisiVerifikaciju repeats the same six calls and the same arithmetic with its own constants. The type sizes are also declared again in several anonymous namespaces.

I am putting the page set-up in one shared function, PostaviStranicu, declared in the common Word-helper header. It applies the margins and the paragraph spacing and returns the text width. Both callers need that width for the header and footer, so returning it keeps the computation next to the numbers it comes from, and the local constants here can go. Shared constants would not do this alone, because the same sequence of calls would still be copied in two places. The type sizes move to that header too, so I have to remove the local copies in the other files, or their uses would be ambiguous. A test should check that both reports still get 57 pt margins, 3 pt after Normal, and a header width of 481 pt.